A few source lines in the Windows input-file code run past the project's line-length limit, as do lines in other files. Wrap them to fit so that formatting checks pass and the code reads consistently, with behaviour left exactly as it is.

Two conditions in win32_input_files are each written on one overlong line. In input_path, one tests whether the part of the path below search_folder_ is non-empty, does not start with a backslash, and contains no '/' or ':'. In open_input, one rejects a name that is empty or contains '*', '?' or a NUL. Neither needs a logic change; they only need to fit the column limit the rest of the project follows. I break each one after a logical operator (&& in input_path, || in open_input) and indent the continuation by four spaces, which matches how the formatter wraps conditions elsewhere.

I could pull the sub-expressions out into named locals, as I'm doing in held_cells, where a long size expression becomes a separate value. Here, though, a line break is enough, and the short-circuit order stays visibly intact. I have to keep std::wstring_view(L"*?\0", 3) exactly as written: the explicit length is what makes the embedded NUL part of the search set. The same kind of wrapping goes into the guarded-call check, the help text and run(). The existing tests should pass unchanged, and a formatter run should report no remaining differences.